The host abstraction cannot tell callers enough about the files they touch. Reading a path follows a final symbolic link and can block on a FIFO. Creating a file cannot take a lock at the same moment. Nothing reports a file's size, its link count or its resolved name. Nothing says when a requested lock was silently unavailable. Callers need all of this to open files safely, and the in-memory host used in tests has to be able to imitate it.

Right now a File can read, write, sync and close, and nothing more. Host has create_file, which fails when the path exists, and remove_file. No call opens a path as a regular file while refusing links, FIFOs or devices. There is also no way to create a file and lock it with no gap between the two. Callers probably need to spot hard-linked files, know sizes, and resolve final names. They also need to learn when a lock request found no lock support on the file system, so they can report it and not assume exclusion.

On File I am adding link_count, size, real_path and lock_unavailable as virtuals with defaults: 1, nothing, nothing, nothing. Existing implementations then keep compiling and report "unknown" by default. On Host, create_locked_file and open_regular are pure virtual because each platform must decide how to do them. open_regular also hands back a PathKind through `found` and an optional `reason`, so the caller can tell a kOther thing from a failed open of a real file.

MemoryHost must implement both. I am giving it a no_locks flag, an `others` set that path_kind reports as kOther, and a link_counts map. Its files then answer size and link count, and lock_unavailable says "No locks available" when a lock was requested under no_locks. Tests should cover these cases: open_regular refusing an `others` entry, missing paths reporting kMissing, create_locked_file recording an exclusive lock and still marking the file unlocked under no_locks, and link_count defaulting to 1. The real platform hosts still need a look.